The sheet front-end factory is protected by a bare standard mutex, so the compiler's thread-safety analysis cannot check who touches the stored factory. Put it under the project's annotated mutex, like the other shared state, so unlocked access to the factory fails at compile time.

Today a file-scope std::mutex guards a function-local static std::function that Factory() hands out by reference. MakeSheetFrontEnd copies it under a std::lock_guard and calls it after the lock is released. SetSheetFrontEndFactory assigns it under the same guard. Nothing ties Factory() to factoryLock, so a future caller could read or write the factory without the lock and no tool would notice. The other modules are moving to platform::Mutex with GUARDED_BY and REQUIRES, and this file should follow them.

Because the state is a static inside a function, I cannot put GUARDED_BY on it. Instead I mark Factory() as REQUIRES(factoryLock), which gives the same check at every call site. The two callers switch to a const platform::MutexLock. The copy-then-call pattern stays, so the user factory or MakePlatformSheetFrontEnd still runs outside the lock, and a factory that itself calls MakeSheetFrontEnd cannot deadlock. No runtime behaviour changes. The real test is the analysis build: a call to Factory() without the lock should be rejected.